When a setter on an item's or a list's extension stores a new value, it first tells the provider through a before-change report. A listener of that report may delete the item or the list. Today the setter carries on regardless. It writes into freed memory and then sends an after-change report about something that no longer exists. Setters should survive this. When the owner is deleted during the before report, the value should not be stored and no further change should be reported.

Today `StoreReported` compares the field with the value. If they differ, it calls `Provider->BeforeChange`, assigns the field, then calls `AfterChange`. The field lives inside an item's or a list's extension. The before report reaches listeners, and any of them may delete the item or its list, for example through `ILaDataItemsEditor::DeleteAt`. After that the assignment writes into freed storage. There is a second hazard: `StoreItemValue` passes `ItemIntf().Get()`, and `StoreListValue` passes `ItemsIntf().Get()`. The temporary reference would be released only after the full call returns, which is after the object has been freed.

My plan is to give `StoreReported` the object that owns the field, as a new `Holder` parameter. It takes a `TLiveGuard` on `Holder` before reporting and returns straight after `BeforeChange` if the holder has died. In that case there is no assignment and no `AfterChange`. The only reports the provider hears are the deletion's own. In `StoreItemValue` and `StoreListValue` I pass `this` as the holder. I also take the raw pointer out of the interface reference into a local first, so no counted reference outlives the reports. An alternative would be to hold a strong reference across the call to keep the object alive. That is probably wrong here, because deletion frees the object through its owner, and a reference released afterwards would touch freed memory. A liveness check fits the rest of the code, which already treats "gone" as something to test for.

Edge cases: deleting the list also frees the items it holds, so an item's setter must notice that case too. This holds only if the guard treats it as gone when its owning list goes. A test should cover each setter: caption, alignment, image and selected index, and the three image lists. For each, a listener deletes either the item or the list on the first dcItemChanged or dcListChanged, and the test checks that nothing crashes and that no later change is reported.